The API client mixes three jobs in one place: the request and response records, the JSON mapping for those records and the reply envelope, and the HTTP transport. Its public header even forward-declares the JSON library's field-description type, so anyone who only needs a record such as a login or session response depends on the client and, indirectly, on JSON internals. The records and their encoding and decoding should stand on their own, usable without the client. The client should only move bytes, with every request body, reply and error message kept exactly as today.

Today the client's source file holds builder functions (LoginResponseFields, CreateSessionResponseFields, RequestDetailFields) that describe each response record as a json::Fields. It also holds a local Envelope struct, decoded inline in doJSONInternal with its own field list of code, message, request_id and raw data. The two Marshal overloads live here too. The header declares all the record structs and, because doJSON, doJSONWithoutAuth and doJSONInternal take a const json::Fields*, it has to forward-declare fl::json::Fields. The transport knows the shape of every record, and the records cannot be reached without pulling in the client.

The need is a clean split. Records, their Marshal functions, the response decoders and the envelope decoder belong with the records. The client only needs a way to hand the raw data text to something that fills the caller's record. The header already has the pointer-to-description shape, so one option is to move the records out and still pass json::Fields around. That keeps the JSON type in the client's signatures, which is the coupling I want gone. Templating doJSON on the record type would work but pushes the implementation into the header. I go with a type-erased callback instead: a std::function that takes the data as a string_view and returns a Status. The client calls it when there is data and knows nothing else about it. The header then needs <functional> and an include of the new records header in place of the forward declaration.

Each call site builds that callback as a small lambda that captures its local out record by reference. It forwards to the per-record decoder for LoginResponse, CreateSessionResponse or RequestDetail. The lambda lives on the caller's stack for the whole synchronous doJSON call, so the reference stays valid. Envelope and its decoder probably go into the records side too, since doJSONInternal still declares an Envelope and reads env.data. The error wrapping stays as it is: a failure decoding the envelope is wrapped with "parse response: ", and a failure in the result decoder with "parse response data: ".

The edge cases carry over unchanged. The result decoder runs only when result is non-null and env.data is not empty, so absent or null data still leaves the record default. Heartbeat and other calls that pass no result are untouched. A failed Marshal is still caught before the request goes out and wrapped as "marshal request: ". The moved Marshal functions must keep their exact output. LoginRequest must omit empty api_key and token. CreateSessionRequest must always write project_id, name, local_host and local_port in that order.

Other code has to follow. Anything that included the client header only for the record structs should still compile through the new include. It may be cleaner to point it at the records header directly, and that needs a look across the project. The JSON includes leave this file entirely. The build rules for the client target need the new records unit and its dependency on the JSON library.

Tests should pin the wire format on the records side: the exact Marshal strings for both requests, including omission of empty login fields, and decoding of each response record, including the nested user object and the headers map in RequestDetail. On the client side they should check that an envelope without data leaves the record empty and that a malformed envelope or malformed data produces the same wrapped messages as before.